The sources for the Pd7Component do not match the project's clang-format style. The anonymous namespaces indent their contents. They close with a bare brace and no comment, so the end of the namespace is hard to spot. Braced array initialisers are written with a space before the brace. The component sources should be reformatted to the house style without changing behaviour. That lets the formatter run cleanly over these files and keeps later diffs free of whitespace noise. The controller message payloads and the layout of the footswitch grid must stay exactly as they are now.

The file that builds controller messages puts its helpers in an anonymous namespace. These are the message function code, the transaction timeout, the three payload kinds, firstPayloadByte and scaleColourComponent. Everything inside that namespace is indented one level, and the closing brace has no label. sendFootswitch, sendExternalControl and sendConnect each declare their payload as `payload[] { ... }`, with a space before the brace. None of this is wrong, but it differs from what the formatter produces, so running it would show these lines as changes.

I am changing only layout. Namespace contents go back to column zero, the closing brace gets a `// namespace` comment, and the space between `[]` and the braced initialiser goes away. I am not touching the bodies. firstPayloadByte still shifts the controller into the high nibble and ORs in the kind. scaleColourComponent still maps 0–127 onto 0–255 and clamps the result. The connect payload still carries 4 as its second byte. The companion UI file gets the same namespace treatment. In that file I also fold the small column and row lambdas into inline `k % 6` and `k / 6`, with a comment that says so. The arithmetic is identical, so every label, ring, button and toggle lands where it did before. That is the one spot where the edit goes beyond whitespace, so I want to check that each call site keeps the same offsets and multipliers, 130 and 135. I also want to check that the layout loops not shown here get the same substitution.

No test should need to change. The existing behaviour worth pinning down is the exact bytes queued for each send call, meaning the controller in the high nibble and kinds 0, 1 and 7, and the colour scaling at the ends of its range. For the UI, the bounds of the widgets for footswitch 0 and for the first one on the second row would catch a slip in the inlined grid maths. Other files that use this style probably need the same pass, and that still needs a look.